The petrol check that every page button runs before reading the ECU waits with no time limit for the engine to run on petrol. If the ECU never answers (the cable is off, the ignition is off, or the wrong port is chosen), the program waits forever. The fitter cannot get the menu back and nothing tells them what is wrong. A second page clicked while a check is running can also start another check on the same line. The check should give up after a few seconds of silence. It should then tell the fitter what to look at and let them try again or go back to the menu. Only one check should run at a time.

Today `benzkontrol` clears `TickFlag`, switches the link to live mode, hides the page's controls and sets the task code to the petrol check. It sends the start-live request and then sits in `d_.loop.waitWhile` until `TickFlag` becomes non-zero. Two things end that wait. One is `Timer18`'s one-shot handler, which runs after `petrolCheckDone` enables it. The other is GERİ through `abandonPetrolCheck`, which sets `petrolCheckAbandoned_`. Both depend on the live cycle running. That cycle probably runs only while frames arrive, so a silent ECU leaves the loop spinning with no way out. `petrolCheckRunning_` is set around the wait, but nothing checks it on entry. A nested call from another page's click, pumped by the same event loop, simply starts over.

I want a silence bound that measures the time since the last good frame, not the time since the start. An engine that takes a while to catch on petrol still streams frames, and it must not be cut off. So I'll add a one-shot `platform::Timer` member on the shell's loop, set to `kSilenceMs` (5000). It is enabled just before the wait and disabled right after it. A public `frameArrived` restarts it while it is enabled. Its handler sets a `silent_` flag and raises `TickFlag`, so the existing wait ends the same way the other two exits end it. I need to look for the place in the frame path that should call `frameArrived` and wire it in there. Without that call, even a healthy stream would time out after five seconds.

When the bound fires, the stream has to be stopped exactly as GERİ stops it. I'll pull the task-code reset, the stop-live frame, the stopped comm mode and the watchdog stop out of `abandonPetrolCheck` into a shared `stopStream`. The silent path then also hides the prompt and reports `exchangeFailed` to the watchdog. The single wait becomes `runPetrolCheck`, which returns one of three outcomes: done, gave up, or silent. `benzkontrol` repeats it while the result is silent and the fitter answers OK to a warning box. Cancel returns false, like GERİ. The header comment on `benzkontrol` needs to list the new ways it can return false.

The re-entrancy guard goes at the top of `benzkontrol`. It returns false straight away when a check is already running and holds the flag across every retry, so nothing can start a check while the warning box is open. `runPetrolCheck` clears `silent_` and `petrolCheckAbandoned_` on each attempt, so a retry does not inherit the last verdict. One race needs care. `petrolCheckDone` only enables `Timer18`, and the wait ends later. If the silence timer fired in that gap, a finished check would be reported as silent. So `petrolCheckDone` disables the silence timer first. `frameArrived` also does nothing unless the timer is enabled, so frames outside a check cannot start it.

Tests should pin down several cases. With no frames at all, the warning box appears after the bound, and Cancel makes `benzkontrol` return false with the stop frame sent. OK starts a fresh request. Frames arriving at intervals shorter than the bound keep the check alive past five seconds in total. A second `benzkontrol` during a running check returns false and sends nothing. A check that reaches `petrolCheckDone` returns true even when the bound would have fired during `Timer18`'s delay.